Card numbers disappear from the findings when they merely look as if they sit after a phone key. "hotel: 4915112345678" loses its card because "hotel" ends in "tel", and "phone=4111111111111111" loses it even though sixteen digits are too many for a phone number. A card should be set aside only when the phone rule really reports the same digits as a phone number.

Today `standsAsCard` in the validators does its own reading of the key. It backs over a quote, blanks and an `=` or `:`, collects up to 32 letters before them, lowercases them and turns the card away if that word ends with one of its phone words. Because it checks only the end of the word, "hotel" counts as "tel". It also never looks at how long the digit run is, while the phone rule's keyed alternative takes only nine to fifteen digits. Either way the card is dropped and no phone finding replaces it, so the value goes unreported. The real cause is that two pieces of code describe the same phone key differently. Adding more checks to the hand-written scan would only shift where they disagree.

So I'll pull the phone rule's keyed-digits alternative out into one shared pattern. `standsAsCard` moves next to the rules and searches that pattern starting up to 64 characters before the card, with the search limited at the card's start. It turns the card away only when a match covers exactly [start, end). The search loop steps forward past earlier matches, and it stops if a match does not move past `at`, so it cannot loop forever. With the function gone from the validators, its declaration and the `<cctype>` include go too. Tests should pin "hotel: 4915112345678" and "phone=4111111111111111" as credit cards, and the existing keyed-phone cases should still come out as phones.